Today the socket window's transfers have no overall bound. A silent fetch of a small text can read a large body or take arbitrarily long. A download in view has no deadline either. Callers also cannot stop a running transfer except by unloading the window. Silent fetches should be capped in size and time, downloads should have a generous deadline, and the owner should be able to stop either kind on demand.

Right now frmSock::LitHTTP calls Inet().OpenURL(Url) and writes whatever comes back. cmdDownload_Click calls Inet().Execute(Url). Neither sets a size or time limit beyond the transfer's own idle and connect time-outs. The ITransfert interface is gaining Limiter(maxCorps, echeance), which applies to transfers started afterwards. So each call site should set its bounds just before starting. I'll put the bounds in the header as constants so tests can compare against them: MaxLecture is 64 KiB and DelaiLecture is 10 s for the silent read. A download keeps http::MaxCorps with DelaiTelechargement of 30 minutes. Setting them per call is better than one fixed limit in the transfer, because the two uses differ so much.

Cancelling exists only inside Form_QueryUnload, as inet_->Cancel(). I'll add a public Arreter() that does the same cancel and does nothing when inet_ is null. That way an owner can stop a silent fetch, which never shows the window. Every ITransfert implementation, including the test doubles, needs a Limiter override. Tests should check that TransfertScripte records the matching maxCorps and echeance for each path, and that Arreter without a transfer is harmless.